Script and plug-in names from the setup's lists are pasted into source text, so a backslash in a path like lib\actors.nut acts as an escape, and a name containing quotes can run arbitrary code. These names should reach import and include purely as names, with separators and quotes kept literally.

Today startupChunk builds one Squirrel chunk by concatenating import("…") and include("…") with each name placed inside the literal unchanged. A backslash in a Windows-style path is then read as an escape, and a name such as x"); mark("injected closes the literal and adds a statement. The existing test even fixes that behaviour in its expected string. I want the names passed as values instead. I'll replace startupChunk with runStartupLists, which runs a tiny fixed text, import(vargv[0]) or include(vargv[0]), once per name through Script::runTextWith, and stops at the first failure. Escaping the names into the literal was the other option, but passing values removes the whole class of problem rather than chasing quoting rules. The bootstrap's cmdline gets the same treatment.

The header comment and runWithLibraries need updating to call the new function. The test should drive a run with odd names: a backslash path, an injection attempt, \u0041\ and a verbatim-looking @"q""". It should check that include receives each name exactly as given, that "injected" never appears in the log, and that the run exits with code 1.